Using an item from the field menu gives no audible feedback. When a use actually applies, the game should play sound effect 2. When the use is refused, for example because the target is invalid or the item cannot be used there, it should stay silent. Players can then tell by ear whether the item took effect.

Today ItemUse decides whether a carried item applies to a party member and returns the result, but it does not touch the sound layer. I want the effect played only on the path where the use goes through, so a refusal stays quiet. Checking only for a nonzero return would be wrong, because special items are used but return zero. Item 47 is one such case, so the sound has to follow "applied", not the return value. Item 81 with a valid target, and item 0 with target 0xFFFF, are the refusals to check.

The test should build a temporary data tree that contains only DATA/SOUND/SE/002.WAV and then initialise the sound system. For each case it resets the fixture, stops wave 0, carries the item and uses it. It then asks SndIsWavePlaying(0) whether the effect started. This pins both the effect number and the channel. Running every case against one initialised sound system also checks that repeated uses start the effect again and do not get stuck.